When a ReplacingFile is made for a target that cannot be written, for example a folder or a name the system refuses, its output stream still looks good. A caller who composes text into out() keeps building it in memory for a file that will never be written, and only learns of the failure at finish(). For a failing target the stream should be bad from the start, so callers can check it and skip the work. The stream's locale should also be classic in every case, including failed ones. The check for names under /dev or /proc is written twice and should be shared.

Right now the constructor opens the path with O_WRONLY. If that fails for any reason other than ENOENT, or the path is empty, it calls fail() and returns. At that point m_out has never been touched: it is not bad, and it has not even been imbued with the classic locale, because the imbue comes after the early return. The same gap exists when fopencookie returns null. fail() records the reason, but the stream gives no sign of it, so a caller writing into out() happily fills memory for nothing. The new test wants out().bad() to be true for a folder.

I'll move the imbue to the top of the constructor so every object gets the classic locale whatever happens. Then I'll set badbit on m_out in both failure branches. I'm setting badbit rather than failbit because the header already treats a bad stream as one whose text can't be trusted ("a text whose stream went bad … finish() then fails"), so badbit fits that meaning. I'll leave fail() alone and keep the stream state separate from the recorded errno, so finish() still reports the system's reason and not a generic stream error. A target that doesn't exist yet (ENOENT) is a normal case and must keep a good stream, because the file gets made in finish().

On the side, passesSystemNames has a lambda that does the same /dev/ or /proc/ prefix test as isDescriptorsName. I'll lift it into one helper, underSystemFolder, placed before both callers, and use it in both spots. This doesn't change behaviour; it only keeps the two checks from drifting apart. A few header comments are awkwardly wrapped, and I'll reflow them while I'm there.

The test should pin down that a ReplacingFile on a directory has a bad stream right after construction, alongside the existing check that replaceFile fails with EISDIR and the folder is left alone. It would also be worth checking that a missing target still gives a good stream, though the existing replacement cases probably cover that already.